The window-test helpers carry repeated boilerplate. The modal-wait helper keeps a heap-allocated clock that it has to delete by hand. Several tests each build their own string list to join up list or table texts. I want these helpers tidied so the tests are shorter and the same code is not copied around.

Right now whenModal creates a QTimer and a heap-allocated QElapsedTimer, starts the clock, and captures both pointers in the timeout lambda. Each tick returns early while no modal exists and fewer than 5000 ms have passed. Otherwise it stops the timer, calls deleteLater on it, deletes the clock, and runs act if a modal was found. The clock exists only to bound the wait, and the manual delete is easy to get wrong. A QDeadlineTimer(5000) captured by value in the lambda expresses the same limit and owns nothing. The behaviour should stay the same: poll every 10 ms, act on the first modal seen, and give up quietly once the deadline passes. I am inverting the condition so cleanup sits inside a single branch.

In the same pass I am adding a joined(from, end, text, separator) template to the shared header, with a space as the default separator. Then I am replacing the hand-written QStringList loops in the message-box, folder-dialog and main-window tests with it. MainWindowTest::box needs to take a QString so it can be called with entries from a static QStringList. The existing assertions on joined output should keep passing unchanged, and that pins the refactor.